Two gaps exist between the window layer and the display drivers. When the user minimises, maximises or restores a window from outside the program, through the task bar or a window-manager key, the program is never told. A program that hides to the tray on minimise therefore misbehaves. Input methods also have no idea where the caret is, so their candidate lists appear in the wrong place. Both should be reported.

Today the driver interface only carries state changes in one direction: the window layer asks for iconify or maximize. The EventSink reports a configure for moves and resizes, and a close_request, but nothing about the display minimising or maximising a window on its own. The window layer's style bits (WS_MINIMIZE, WS_MAXIMIZE) drift out of sync as a result, and no WM_SYSCOMMAND for the change ever reaches the program. I'll add a window_state callback to EventSink carrying iconic and maximized. The window layer can then turn it into the SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE command the task bar would send, skipping the command when the style already matches. I prefer this to poking the state directly, so that programs that hide on minimise keep working. Drivers probably need to tell apart changes they requested themselves, for example by recording the requested state and when it was requested.

For input methods I'll add set_text_caret(NativeWindow, Rect) to Driver. Because the Driver struct grows, kDriverVersion goes from 2 to 3. The rect is in top-level window coordinates. The edit's caret blinks and gets repainted often, so the caller should send it only when it moves. The tests need to check that the reported caret matches the painted caret position, that it follows typing, and that a window-manager state change is reported.